Installing a downloaded pack should work however the packs folder is named, with or without a separator at its end, as a player or the system may give it. The pack must land inside that folder, readable and writable by its owner, with nothing left beside the folder. Replacing the pack through the same folder name, and exporting it again, must also work. Each unpacked file should be made only where nothing already exists, and written whole.

The existing pack archive tests install into a packs folder, but none of them names that folder without a trailing slash. If InstallPackArchive, PackFolderExists or MakePackArchive joins names by plain concatenation, a folder named "noslash/packs" could produce files beside it, such as a sibling starting with "packs", rather than inside it. How each of these builds its paths still needs a look. I also want the unpacking to go through WriteNewFile. Its own tests show that it refuses with EEXIST when a file or a link, even a dangling one, is already at the name. They also show that it reports ENOENT and leaves nothing when the folder is missing, and that it applies the requested mode less the umask. So an unpacked file is never written through something already there.

The test should install GoodEntries into TempPath("noslash/packs") and read a.map and pack.ini back. It should check that PackFolderExists finds "wald" and that b.map has at least owner read and write, 0600. Listing the parent folder must give only "packs", which catches misplaced paths and any staging or leftover folder that install might create. The test then replaces the pack through the same name, with replacement allowed, and exports it from packs + "/wald". Together these cover both installing a fresh pack and replacing an existing one, plus export from the slashless name.